The HTML form of the help text puts the help paragraphs in as they are. Any text containing angle brackets, such as "<location>/<name>", is read by the viewer as a tag and disappears. The HTML help should show these texts exactly as the plain form does.

Right now helpText loops over kContextHelp and, when html is set, wraps each part in "<p>" and "</p>" with nothing else done to it. Placeholders like <location> or <name> end up as raw markup, and an ampersand could start an entity. The plain form appends each part with a newline and is fine. The fix is to escape each part before wrapping it. I'll add a small helper, escapedForHtml, that turns '<', '>' and '&' into &lt;, &gt; and &amp;. It escapes only the help texts, never the <p>, <html> or <h1> markup we build ourselves. That is why escaping the finished string is not an option. I'm also rewriting the one-line ternary as an if/else with append, which is easier to read.

The plain output should stay as it is. A test should check that the HTML form starts with "<html>", that the plain form still contains "<location>/<name>", and that the HTML form has no raw "<location>" but does contain "&lt;location&gt;/&lt;name&gt;".